The list of drives where a homework stick might be includes every non-empty line of the hand-typed stations file, even lines naming folders that don't exist here, or files. Only lines that name an existing folder should be offered, so users aren't shown drives that are useless.

Right now stationLines trims each line of the stations file and keeps it whenever it isn't empty. stickDrives appends those lines after the removable roots. So a typo, a drive letter that doesn't exist on this machine, or a path pointing at a file all end up offered as drives. The file is typed by hand, so this happens easily. I'll filter each trimmed line through a small check, isStationFolder, which asks QFileInfo whether it is a directory. I'll declare it in the header next to the other test-visible parts and update the stickDrives comment to match.

One edge case is a bare "E:". On Windows that names the drive's current folder, not its root, so when the line is two characters ending in a colon I'll append a slash before checking. The test should build real folders in the temp directory, including one with an accented name. It should list them among "H:", a blank line, a padded path, a missing folder and the stations file itself. Only the two folders should survive, both in stationLines and at the tail of stickDrives.